The identity search sends a "readdata" request for each slot and then waits for the reply. It seems to notice each reply only at its next periodic look, about every 10 ms. A full search of 73 round trips therefore costs far more time than the loader needs to answer. Worse, a reply that arrives before the search starts waiting, such as one from the in-memory loader that answers during the send, must not be missed or held back. Each reply should be taken as soon as the receive thread has it. This should be covered by a timing test.

As far as I can tell, `ReadDeviceIdentity` sends one read per slot and then looks for the reply on a fixed period. With 73 round trips, the period sets the cost rather than the loader's response time. The in-memory loader makes this worse: it can answer inside the send, so the reply is already there before the search starts waiting. A plain "sleep, then check" loop would still hold it until the next tick. A condition wait that only listens for a signal sent after it starts could lose that reply altogether.

I want the search to block on a wake-up that the receive thread announces. It should take a change count before sending, so that a change announced before the wait still ends it at once. A short period should stay as a fallback for changes nobody announces. Shrinking the 10 ms period is the option the current code suggests, but it only lowers the cost while still burning CPU, and it leaves a reply that arrives before the wait to the next look. The same wake-up is also needed in the flash sequence (the second load after `flashState` moves to 2) and in the port waits, so it belongs in one shared place.

For the test, I fill area zero and put the record in the last slot so all 73 reads happen. I set the time scale to 20, so one 10 ms look becomes 200 ms. Then I require the whole search to finish in under a quarter of 73 scaled periods. I also check that exactly 73 reads went out and that `found` is 1. The scale must go back to 0 right after the timed part. Even then, the receive thread may still sit in a wait stretched by the scale. Closing the loader's port wakes it, so teardown doesn't hang.

The fault spec passed to `peer.Arm` probably gains a third member for the new emulator behaviour. Every aggregate initializer in this file, and in the flash sequence and download tests, should spell it out as `{}` so the fields stay explicit and no missing-initializer warnings appear. The silent-loader tests should keep their meaning unchanged.